When a move to the Trash is given an expected item and the entry that ends up moved is another one, the other one is renamed back under its old name. If that name has been taken again in the meantime, the rename fails and the other item stays in the Trash with its record. A process that keeps renaming in the folder can leave items in the Trash that the user never asked to move. The other item should always leave the Trash without replacing anything. If the expected item has come back under the name, it should be what ends up trashed. If a third item now holds the name, the other one should go back beside it under a free name, and the message should tell the user that name.

Today, once the rename into files/ has worked and `id_at` shows that what arrived is not `expected`, `put_back` makes one attempt. It calls `rename_noreplace` from files/<unique> back to `name` in `dir_fd`. If that succeeds, it removes the record and answers with `kItemReplacedText`. If it fails for any reason, for example EEXIST because something already holds the name, it gives up and says the item is in the Trash. That fallback is the weak spot. The name was just freed by the move, so a process renaming in a loop can easily put something there before we look.

There are two different things that can now hold the name. One is the expected item itself, for instance when the user's process swapped the two names back. In that case the move can still do what was asked: a `renameat2` with `RENAME_EXCHANGE` between files/<unique> and the name brings the expected item into the Trash and sends the other item out, and nothing is replaced. After the exchange I need to look again at files/<unique>. If it is `expected`, the move succeeds. If the look fails, I report it the same way the first look does, so I want that message in one shared helper, `not_looked_at`. The other possibility is a third item. Then the other item must not replace it, so it goes back beside it. I follow the desktop habit of "stem 2.ext", "stem 3.ext", with the stem taken from `file_stem` so that an application like "X.app" becomes "X 2.app".

Because the folder can keep changing, I make this a loop bounded by rounds. In each round I look at what holds the name. If the name is free, I try a no-replace rename back, and on EEXIST I go round again. If the expected item holds it, I exchange, and if the exchange gets ENOENT I go round again. If a third item holds it, if the look fails with anything but ENOENT, or if the exchange fails some other way, I stop and put the item beside. The bounds are `kPutBackRounds` and `kPutBackNames`, kept in the header so tests can refer to them. They stop a looping process from keeping us busy forever. There is a lot of shared state (trash, unique, info name, dir, name, and the name finally used), so a small `PutBack` class keeps it readable. `finish` turns the outcome into text: the replaced text when the item is back under its own name, a message naming the item when it went back under another name, and the "it is in the Trash" text only when no name worked.

Names need care at `_PC_NAME_MAX`. I pull the character-boundary cut out of `candidate_name` into `cut_to` so that both name builders share it. `beside_name` cuts the stem so that stem, number and extension fit. When even the number plus the extension fill the limit, it cuts the whole name and puts the number at the end. `cut_to` never returns less than one byte unless the text it is given is empty.

The hook struct gains two points, `put_back` and `put_back_act`. The first runs at the start of each round and the second between the look and the act. That lets a test land a swap exactly inside each window. `run_rename_hook` takes a pointer to a member instead of a bool. The interface comment for `move_to_trash_at` has to describe the new outcomes.

The tests should cover these cases. The expected item retakes the name and ends up in the Trash with success. A third item takes the name, the other item lands at "item 2" and the message names it. The expected item takes the name and then leaves it again between the look and the exchange, which forces another round. A process that keeps spoiling every round should end with the item put beside after at most the bounded number of rounds. In every case, no content may be replaced, and the records in info/ must match what is in files/.